Whether the extended dialect is in force is decided by reading the global `g.extended_flag` directly. That test is repeated across the code base: the statement-end scanner, the preprocessor, selects, constant arithmetic, tasks, indexed names and macro definitions. Each place depends on how the option happens to be stored, so the rule for when the dialect applies cannot change without editing every one of them. I want a single place that answers "is the extended dialect on?", with every check going through it. The behaviour of the tool must stay exactly as it is today.

In this file the checks read `g.extended_flag` directly. `past_range_start` uses it to accept constant arithmetic for the high bound of a range, and to reject a low bound that is not constant arithmetic followed by '>'. `find_end` uses it to add the quote characters ' and " to the characters it watches for. `StatementEnds::read_word` uses it to treat `stage` and the loop words `par`, `any`, `alt` and `join` specially. Other files test the same global the same way. An `extended_hooks.h` header already exists, and at least one file includes it, so it is the natural home for a query like `extended_dialect()`. Going through one function keeps these scattered tests from depending on where the option lives. The other option is to leave the global and rename it, but that would still tie every check to how the option is stored.

The rewrite has to be mechanical. Every condition keeps its exact shape, negations included (`!g.extended_flag` becomes `!extended_dialect()`), as do the short-circuit order and the `&&` groupings in `past_range_start`. Each file that makes the test needs the header included. One file already includes it, so there only the include order is tidied. I still need to check that the new query returns exactly what the flag does, so that no caller changes behaviour. The existing tests should pass with and without --extended. Worth pinning down: range selects with arithmetic bounds, quoted text inside statement ends, and a `stage` body being read whole only under --extended.